The ready-office keeper starts its next spare office straight away, even when a command that just took the previous one is still bringing it up. On a small machine the two starts fight for CPU and memory, so the user's command gets slower, and that undoes the point of keeping an office ready. The next spare office should start only once the commands that took earlier offices have finished taking them. An office handed over to the user should not hold things up, and the wait should never be unbounded.

In ReadyOfficeKeeper::keep, each pass of the loop sweeps stale processes and starts a fresh LibreOfficeHost at once. Offices already let go sit in the released vector, and tendReleased reaps children that have ended. Nothing stops a new start from overlapping a taker that is still working with the office it took. Each released entry has a folder, and the "instance" file in that folder probably records its state. When that record contains "handed-over", the taker owns the office and its startup cost has been paid.

So at the top of every loop pass, before creating the office, I will wait while any released entry is not yet marked handed-over. The wait is a plain sleep on kTick, and tendReleased runs on each tick so finished children are still reaped and dropped from the list. I am polling rather than reusing some wake-up signal because the keeper already works in ticks and reads the record from the file system. A taker can crash, or the record can stay unwritten, so I cap the wait with a 60-second deadline. After that the keeper starts anyway instead of stalling forever. An empty released list, or one where every entry is handed over, costs nothing. I should still check whether tendReleased removes entries once they are handed over. If it does not, a handed-over entry still counts as done, so the wait ends either way.

A test should pin down three things. A released office whose instance record lacks "handed-over" delays the next start. Writing that marker lets the next start go ahead. The deadline releases the wait when the marker never appears. While I am in the file I also rewrap the over-long return line in filePrefix.